The field reader in this file has three number readers: reals, plain ints/indices, and the int before a mark such as 7 of "7/2". Each repeats the same steps. It skips separators, tries a fast scan, and falls back to converting the whole field when the scan does not fill it. The copies have already drifted in small ways, and adding another numeric reader means copying the pattern again. I want all of them to share one shape, so the fast path and fallback behave the same everywhere. Results and cursor movement must stay exactly as they are today.

Today nextReal calls scanExactDecimal and nextInteger calls scanShortNumber, which nextInt and nextIndex share. If the stop pointer does not end the field, each takes the field with takeField and converts it with fieldToDouble, fieldToInt or fieldToIndex. nextIntBefore is the odd one out. It keeps its own start pointer and runs scanShortNumber. If the scan stops exactly on the mark, it consumes the field but keeps the scanned value. Otherwise it trims the field at the first mark with memchr and calls fieldToInt. nextReal and nextInteger differ only in the scanner and the converter.

I plan to widen nextInteger into a template over the value type, a scan callable and a convert callable. It will skip separators, run the scan, advance s when endsField accepts the stop, and otherwise take the field and convert it. nextReal, nextInt and nextIndex then become one-line calls. I considered leaving nextIntBefore outside, since its "stop on the mark" case does not fit the "scan fills the field" test. Instead I fold that case into its scanner. A lambda over scanShortNumber checks whether the stop lands on the mark while still inside the input. If so, it walks on to the next separator, so the stop then ends the field. The converter takes Field by value, trims at the mark and calls fieldToInt. This keeps the rule for each reader in one place.

Edge cases need care. scanShortNumber may return a null stop, so the lambda guards on stop before it dereferences. I also add a stop < e check that the old code lacked before reading *stop. The old behaviour for "7/2/3" was to consume the whole field and keep 7. The new scanner also skips to the separator and keeps 7, so that should match. endsField needs a look to confirm it treats a null stop as "not ending the field", and a pointer at end or on a separator as ending it. The shared path depends on that.

Tests should pin down these inputs for nextIntBefore: "7/2", "7/", "7", and a field whose digits do not reach the mark, such as "x/2" or "7a/2". Each one needs its value checked and countLeft checked afterward. For nextReal, a plain decimal should take the fast path, and an exponent or otherwise unusual form should fall back. nextInt and nextIndex need the same fast-path and fallback checks.